A short sound said on its own, as a lesson asks (for example "m" alone), sometimes cannot be scored at all. The phone loop hears the sound, but aligning the expected phones, and what was heard, comes back with nothing. So the learner gets no score for a sound they actually said. Such recordings should be aligned and scored like any other. For the "m" case that means silence, M, silence, with the word not marked as missed. Scores and timing for ordinary recordings, where things already work, must not get worse.

Today Score builds the expected row of phone words and runs the "loop" search with Decode. If the loop hears anything besides silence, it aligns three things against the same samples: the heard row as "heard", the expected row as "expected", and the rival choices as "rivals". When the chosen rival differs from the expected row, it also aligns that row as "said". Every one of these calls hands raw samples to ps_process_raw. That means each search runs the decoder's own front end afresh, silence removal included.

I think the silence removal is the cause. Its noise estimate carries over from one utterance to the next, so each pass can keep different frames. A long word survives that. A short sound said alone can lose all its frames on a later pass: the loop got enough frames for its phones, but the alignments that follow got none. The result is that result.loop comes back empty, because the "heard" alignment yields nothing, and result.aligned presumably does too. Nothing can then be scored.

One fix is to make the cepstra once, with every frame kept, and feed all searches through ps_process_cep. I don't want that as the default. The silence removal holds on to a word's final stop better and is faster, and the scoring has a time goal. So I keep the present path and use the shared cepstra only as a fallback, when result.loop is empty after the normal pass. That also catches the case where aligning the heard row failed outright.

To do that without copying code, I move the loop, speech check, and three or four alignments out of Score into a Decoder method, DecodeAll. It returns false when there is no speech. Decode and Align take an Input that holds either a samples pointer or a cepstra pointer. To make the cepstra, I turn -remove_silence off in the config, open a separate front end with fe_init_auto_r, and then restore the setting so the decoder's own searches keep it. A unique_ptr with fe_free makes sure the front end is released on every path. fe_process_frames run with a null buffer only reports how many frames are available. I allocate that count plus one with ckd_calloc_2d, so fe_end_utt has room for a final frame. The count then becomes made plus last. A small RAII holder frees the 2D array with ckd_free_2d.

Edge cases. If MakeCepstra fails, the first-pass result stays as it was. The fallback's DecodeAll return value is ignored. If the fallback loop hears no speech, result keeps the empty results from the first pass, and status stays unset rather than becoming SoundNoSpeech. Only the first pass can yield that failure. When the fallback loop hears speech, DecodeAll overwrites loop, aligned, and rivals in result before ScoreSounds. Switching search mode with ps_set_search and re-registering the named JSGF searches should work the same whether the input is raw or cepstral, but that's worth checking. It also needs the sphinxbase ckd_alloc header.

For the test, I use a recording of m said alone, taken from the speech engine's rendering. I score it with {"M"} and require status ok, a non-empty loop, and three aligned segments: silence, M, silence. The middle one must be "M", and wordMissed must be false. That fixes the exact failure in place. The existing ScoreCommand tests then guard the usual path.